The C++ handlers call back into the Python object by method name, such as _find_decl, _eval_expr, _unroll_iterators and _traverse_expression, and each call site spells that name as its own string literal. The same names recur across several files. A misspelled or renamed method still compiles and only fails at run time, or quietly falls back where the call is wrapped in an error catch. The name of each Python hook the handlers depend on should be defined once and used everywhere, so a typo cannot compile and the set of hooks is easy to audit.

Today every callback into the Python object goes through call(self, "<name>", ...) or through self.attr(tw::detail::iname("<name>")), with the method name written inline. In this file that covers _find_decl in is_unbound_param_node, _iterate_iterators_dynamic and _unroll_iterators in for_each_binding, _eval_expr and _accumulate_sum_to_dict in HandlerCtx::eval and linear_form, and _traverse_expression in describe. The other handler files repeat the same names plus _multi_indexed_var_name, _eval_index_expr, _lookup_var_or_param, _resolve_tuple_index_varname, _accumulate_sum_expr and _accumulate_binop_with_sum. Nothing ties these spellings together, and several call sites sit inside catching_ordinary or catching_kind. There a wrong name raises an AttributeError that is probably treated as an ordinary error and swallowed, so describe falls back to the "<type>" text and a bound tightening is silently skipped instead of failing loudly.

My plan is a single tw::method namespace with one named constant per hook, used at every call site in place of the literal. I prefer this to wrapping each hook in its own C++ function. Arguments and keywords differ per hook, for example py::arg("sign") = 1 on _accumulate_sum_to_dict and indices=None on _lookup_var_or_param. Dedicated wrappers would duplicate those signatures and hide that each call still dispatches dynamically, which matters because the comments say these methods may be replaced by Python code. A constant changes only how the name is spelled, not how the call is made.

The constant has to work in two places: as the name argument of tw::call and plain call, and as the argument of tw::detail::iname, which is how the _eval_index_expr and _lookup_var_or_param attributes are fetched. Its type must fit both, and it should intern the same way the literals did, so lookups cost no more. Non-method attributes such as var_names, and the dict method "get" on env, stay as literals because they are not hooks on the handler class. Every file that names a hook has to switch over, or the namespace would not be the single source of the names.

Behaviour should not change at all, so tests should pin down that it stays the same. Overriding a hook such as _find_decl or _traverse_expression from a Python subclass must still take effect, which proves the constant carries the exact name. It is also worth a test that every name in tw::method is a real attribute of the Python class, so a future rename breaks a test rather than falling into a catch block.